The run progress bar in the batch panel can't be checked from tests. The panel keeps a loose progress number that the bar polls, and sets the bar's text separately. Progress and its text should be set together in one step, and tests should be able to read both back.

Today the panel owns a bare `double progressValue` that a `juce::ProgressBar` holds by reference and reads on its own. `startRun` resets that number. `pumpRun` writes `job->getProgress()` into it and then, in a separate call, pushes `job->getProgressText()` through `setTextToDisplay`. So the value and its caption travel by two different routes. Nothing outside the panel can ask what the bar is showing. The comment about writing only on the message thread is a rule the field has to be trusted to follow.

I'll give the bar its own small component type with a single `setProgress(value, text)` call. The panel then stops keeping a double of its own. `startRun` calls it with 0 and empty text, and `pumpRun` calls it with the job's progress and text. I'll add a const `getProgressBar()` accessor beside the existing button getters so tests can read it. Keeping the raw double and exposing it would leave the two-step update in place, so I won't do that.

The new header needs including here. Construction changes to take no argument.

A test should pin down three things. A fresh run starts at zero with no text. After a pump, the bar reports the job's progress and text together. Whether the bar still hides after `finishRun` needs a look.